In a long conversation window, every new message makes the HTML viewer reload the whole conversation from the start, which gets slow and can flicker or lose the scroll position. After each message the viewer should read only the lines added where it can, while still showing the full conversation.

Right now TdlgMessage keeps the conversation in Document, a TStringList holding the head and then seven lines per message. FormatMessage appends a message and, per its own comment, reloads the viewer by handing over the whole list again. The cost grows with every message, so long chats get slower with each line. The list itself is already the natural base for incremental work. I can remember how many lines the viewer has taken so far and pass it only the new seven when the viewer is able to append. I keep the full list as the single source of truth, so that "Enregistrer la conversation" and any full reload still work.

The edge cases are the first message after the window is shown (Document is null until then, so the first display has to load the head as well) and a viewer state where appending is not possible. In that case the code falls back to a full reload. FormatMessage still returns false and logs when the message cannot be added. The header comments change to say "shows" instead of "reloads". A test should pin down that after several messages the viewer's content matches what a full reload of Document would give, and that the fallback path also gives that result.